The office form depends on shared application state for the office it edits, and after saving it refreshes the global office list itself. That ties it to one particular list screen and stops the screen that opened it from knowing which office was saved, so it cannot reselect or refresh properly. The opener should say which office to edit, and it should be told the id of each office saved. Separately, editing an office whose stored type is empty or not in the type list wrongly disables its main office and drops the stored value.

Right now the constructor takes only the connection and the mode. In `load()` it sets `m_officeid` from a bare `officeid` that probably lives in the app-state header, so which office is edited depends on whatever state the list screen left behind. After saving or updating, the form calls `m_list.refresh(m_con)` on the catalogue's "Office_list" query. That is why it keeps `m_con` and `m_list` around. Because it opens without an owner, it also re-centres itself over the main window in `showEvent`. All of this couples the form to one specific list and to global state.

I'd rather have the opener own that. The constructor takes an `officeid` and keeps it only in "edit" mode, with 0 otherwise, so a stale id can't leak into a new-office form. On update I report the id through `ScreenRegistry::setChosen` under "officeid" and then `accept()` instead of `close()`, so the opener sees a real result. On save, `m_offices.save` has to return the new id so it can be reported the same way before the form clears for the next office. The opener then refreshes its own list and can reselect the office. This lets me drop `m_con`, `m_list`, the catalogue and app-state includes, and the centring hack. The opener should now pass itself as the parent, and each caller needs a look to confirm that. Other forms are moving to the same pattern, for example the funding form, so this stays consistent.

The type bug sits in `load()`. After `m_type->setCurrentIndex(m_type->findText(...))`, I call `typeChanged(m_type->currentText())`. `findText` matches case-sensitively by default. A stored type that is empty, unknown, or written in a different case leaves the combo at -1, so `currentText()` is empty. The empty string probably doesn't take a main office, so the main-office box is disabled and the stored `main_office` is never shown. The rule I want on load is simpler: only a stored Department stands alone, compared case-insensitively against `OfficeLibrary::officeTypes().first()`. Every other stored type keeps its main office and can still change it. I split the clear/enable/fill logic into `showMainOffices(bool)`. Interactive type changes still go through `takesMainOffice`, and load applies the looser rule directly. I'm not changing how a renamed department is still shown under its stored name.

On edge cases, a stored "department" in lowercase must disable the box even though `findText` finds no match. An office with no type must enable it and keep its main office. Save mode must ignore any id passed in.

While I'm here, the heading helper, the form setup and the button row move to the shared `FormRows` helpers other dialogs use. The header changes too: the new constructor signature, the new private member function, and the removed members and `showEvent` override. Its comment should say that saved offices are reported to the opener.

Tests should pin down several things. Edit mode loads the given id, and save mode loads nothing. After an update the dialog is accepted and the chosen "officeid" is the edited id. After a save the chosen id is the one `save` returned and the form is empty again. Loading a lowercase Department disables main office, and loading an empty or unknown type keeps the stored main office visible and enabled.